The keyboard shortcuts in the shell play sounds, but the tests don't check which ones. Today, pressing Return to add a task passes as long as any cue plays. Tab passes as long as exactly one cue plays. Shift-Tab is not checked at all. Each action should play its own specific sound: a new task and an outdent sound like a task being put down, and an indent like a task being pulled. Wrong-sound regressions should fail the tests.

Right now the Return test accepts "Default-NewTask.caf" or any non-empty cue list. The `||` makes it pass whenever anything at all plays. The effects buffer is also never cleared before the press, so cues left over from `showWindow()` could satisfy it too. The Tab check only counts that one cue plays. Shift-Tab has no assertion. None of this pins down which sound goes with which gesture, so playing the wrong file would go unnoticed.

I want exact equality on `cues()`. Return should give exactly "Default-TaskPut.caf", since a new task lands in the list like a dropped one. Tab should give exactly "Default-TaskPull.caf". Shift-Tab should give exactly "Default-TaskPut.caf". Exact lists also catch an extra duplicate cue, which a `contains` check would miss. To make this meaningful I call `engine.effects.clear()` right before each press I assert on. The Tab case already clears first. Return needs a clear added. The outdent needs one after the earlier indent of beta, so that indent's cue doesn't bleed into the outdent check.

I still need to confirm that the shell code actually plays TaskPut when creating a task from Return. If it currently plays NewTask, that has to change alongside these tests.